The bill-of-materials export benchmark prints a time for the 10,000-row export and a time for libxlsxwriter writing the same cells alone, but nothing checks them. Regressions can slip through unnoticed. The export should fail the program when it runs more than 1.5x slower than that floor in the same run.

Today this benchmark file registers BM_BomExportFloor and BM_BomExport, each at 10 iterations in milliseconds. It presumably relies on the stock benchmark main, so a run only reports numbers. The header comment describes the comparison against libxlsxwriter but sets no bound. The other benchmarks are getting the same treatment through a shared ratio-checking main from bench_ratio.h, so I want this file to use that same macro rather than parse the output in a script. Comparing against the floor measured in the same run keeps the check independent of the machine's speed.

The run names have to match what the library reports, so they carry the "/iterations:10" suffix. The entry takes the factor 1, since both runs write the same rows, and the limit is 1.5. I also update the header comment to state the bound and that the program fails past it. A test should confirm that a slower export makes the program exit with failure. I still need to check that no existing main in this file conflicts with the macro.